Exporting records as a workbook currently builds the whole zip file as one string in memory, and only then writes it to disk through the atomic file writer. Large exports therefore need memory for the entire file. The workbook should be written straight to the open file as it is produced, with the same replace-only-when-complete behaviour. Write failures should be reported as export failures rather than lost.

Right now `ZipPackage::Bytes()` assembles the whole zip into a `std::string`. `Workbook::Bytes()` wraps it after `PutEditedParts()`, and `WriteRecordWorkbookFile` hands that string to `WriteFileAtomically`. The export file writer already supports streaming: `WriteFileWith` takes a body that writes to an fd, and the delimited-text path uses it. So I'm replacing `Bytes()` with `WriteTo(ByteSink)`, where the sink takes views and returns false on failure. `Workbook` then exposes its package instead of bytes, and the export passes `WriteFileWith` a body that feeds the sink into the fd writer. That writer is the anonymous-namespace `WriteAll`. I'll publish it as `WriteAllTo` so the export code can call it, and update its callers. `WriteTo` returns bool with errno set instead of throwing. Oversize packages without zip64 report EFBIG. A streaming sink can't be unwound by an exception cleanly, and the export wants an errno-style result anyway. `Save` keeps its throwing `Write(path)`.

The test should pin down two things. First, `WriteTo` stops at the first false from the sink and does not keep calling it. I'll count calls with a sink that fails on the third write and expect exactly three. Second, edge cases already covered still hold: large multi-threaded parts and pre-deflated segmented parts. I'm also adding an empty part, since a zero-length entry is an easy place for a streaming writer to slip. It must read back as an empty string.